The archive should stop handing out its whole list of names as a single vector. The test that builds a LibraryTree from an archive and checks it against ListArchiveDir still needs every name, in record order, so that it keeps comparing the tree with the folder listings.

ExpectTreeMatchesListings builds its LibraryTree from archive.Names(), which gives the full name vector. Listings now probably go through the archive's folder index rather than a prefix index over that vector, so the test should no longer lean on the vector accessor. I could loop over EntryCount() and Name(i) right here. But the pak-file, lock and hostile-archive tests have the same need, so I'd rather add one shared test-support helper and include it in each of them. That helper is test::AllNames in support/archive_names.h.

The helper has to return names in record order, exactly as the old accessor did, because the other tests compare with front(), back() and whole ordered vectors. An empty archive should give an empty list. Where a test needs only one name, it can call Name(i) directly instead of building the whole list. The tree test itself stays as it is: Artists() must still equal ListArchiveDir(archive, "Text", "dir").